Case-insensitive matching in the culling handlers folds each record byte through a Windows-1252 upper-case table. When the text is UTF-8, this folding is wrong and multi-byte letters do not compare properly. Record folding should follow the active text model, the same as lookup keys and list text do.

Today the TCullingHandlers constructor fills the `upper_` array with AnsiUpper of every byte value. UpperRecord then maps Eng().Record through that table, one byte at a time, into upperRecord_. This only works for a single-byte encoding. Under UTF-8, a per-byte table cannot upper-case a multi-byte character. It might also change a continuation byte into something that no longer matches what the list and lookup code produce.

The fix is to call the shared text model fold, TextFoldInto, on the record and write the result into upperRecord_. Lookup keys get the same call in FoldLookupKey, so records and keys are folded the same way. Once nothing reads `upper_` or the constructor, both can go, and the header probably needs the same change. The win1252 include is no longer needed here.

The folded record's length may differ from the original in bytes. Any code that uses offsets into upperRecord_ as offsets into Record still needs a look. Tests should cover a UTF-8 record with accented letters matching a case-differing list entry, and should check that Windows-1252 behaviour stays the same.